The «Сервис» menu offers "Отмечать опасные узлы", but turning it on does nothing visible on the board. Nodes of the target frame that lead to a doomed state, or that would crush another player, are never marked. The switch is also forgotten between runs. Marks the computer reports while a window is open are only collected, never drawn. The marks should appear on the shown frame as soon as the switch is on, disappear as soon as it is off, follow the frame as it moves, and keep their on/off state across sessions.

Today RaceWindowHost::ShowMark only appends to marks_ when a window exists, and nothing ever draws those entries. There is no handler for the menu's danger-marks action, and RaceState::DangerOn is never read from preferences or written back. So a user who ticks the item sees no effect, and the tick is lost on the next start. BoardView is gaining AddMark, ClearMarks and overlay drawing: a dark red cross for Doomed, a dark green ring otherwise. It also clears marks whenever the frame is shown again or hidden, so the host only has to feed marks in and ask for a clear when the switch changes.

The preference has to be read in two places, because SetRace and SetPreferences can be called in either order. Both call a small ReadDangerOn that sets DangerOn only when both a race and preferences exist, defaulting to false. When the window opens, I check the frame's DangerMarksAction to match DangerOn and connect its triggered signal to SetDangerMarks. SetDangerMarks also sets the check itself, so a call from elsewhere keeps the menu in step. It writes and syncs the preference only when the value really changes, then clears the host's list and the board's marks. When turning on, I recompute through computer_.DangerMarks for the current player s.Curg and push each mark to the board. That happens only if the board and the race window both say the frame is visible; otherwise there is nothing to attach them to.

I could instead keep marks in the host and repaint the board from there. But the board already owns the frame and its visibility, so marks belong with it. ShowMark now forwards each mark to the board straight away, and still keeps the local copy, which SetDangerMarks clears and refills from computer_.DangerMarks.

Edge cases: no race, where the menu state still updates but nothing else does; no window; the frame hidden when the switch goes on; the switch set to the value it already has. A test should pin down that toggling writes the key board/dangerMarks once and persists, and that the action's check follows SetDangerMarks. It should also check that marks appear on the board only while the frame is visible, and that turning off leaves Marks() empty.